Two benchmarks each carry their own copy of the loop that waits for the simulated terminal fleet to answer. If the fleet never comes up, they go on and time a dead fleet without saying so. The wait should be shared, and a fleet that never answers should be reported.

Today each benchmark's main polls GetSnmpValueChecked for "OidSysName" on its last terminal. It tries up to 100 times with a 100 ms sleep between tries and breaks out as soon as a reply is ok. When all attempts fail, the loop simply ends and the benchmark carries on. Both copies are the same except for how they build the address, so I'll move the loop into the benchmark support code next to SecondsSince. It will take the doc and an address and return a bool, true on the first answer and false after the roughly ten seconds run out. The support source then needs the thread and CTarnDoc includes. The header only needs a forward declaration of CTarnDoc, which keeps its include cost low.

Returning a result, instead of quietly looping as before, lets each caller decide what to do. The discovery benchmark should print to stderr that the fleet did not answer and exit with 1, and it no longer needs its own thread include. The other benchmark can call the helper and ignore the result, which keeps its current behaviour. Nothing here is a unit test. I'll check by hand that a benchmark run against a fleet that was never started fails quickly with the message.